When the PV forecast has no night, as with the test forecast file, the AZFI check fails the same way every update cycle. Each failure logs a code 15 error again, which floods the log. The error should be reported once while the condition lasts, and other AZFI errors should still be logged every time.

Today BatteryController::update calls avoid_zero_feedin_control inside a try block. Any std::exception is logged as a code 15 error with the message text. The forecast provider throws a plain ValueError when get_sunset_index returns nothing. With a test forecast that has no night slot, this happens every cycle until the file changes, so the same error is logged again each time. That is a lasting state of the forecast, not a failure of one attempt.

I give the missing sunset its own exception type, NoSunsetIndex, derived from ValueError so existing catches still work. I catch it ahead of std::exception and report it through a ConditionLog, the same way no_pricing_log_ is handled. I clear that log when a run succeeds or fails for another reason. I call forget when AZFI is disabled, so turning it back on reports the state again. The provider has to throw the new type. Tests should check that repeated no-sunset cycles log only once, that the error is logged again after a success, and that other errors still log every cycle.